When -o names a folder that does not exist yet, the tool creates it, along with any missing parents, before any device is read. If the run is interrupted or every device fails, those empty folders stay behind. A run that writes nothing should leave no new folders, and folders that already existed must never be touched.

Today planTargets, when -o names a folder and no history is asked for, just calls fs::create_directories on the output path. The plan keeps no record of what was missing beforehand. So main cannot tell later which folders it made and which the user already had. I want the plan to remember those folders. Before creating anything, I walk up from the absolute, normalised output path. I stop at the first part that exists or at the root, and I collect each missing folder, deepest first. A trailing separator leaves an empty filename, so I step past that.

A separate cleanup, run after runner.run returns, removes each recorded folder while it is still an empty directory. It stops at the first one that isn't, so a folder holding a written file, or anything above it, stays. The test should plan a two-level missing folder next to an existing one. With nothing written, the whole made chain goes. With one file written, it stays. In both cases the existing sibling survives.